The reference engine is meant to be an independent check on the production engine, but today it produces its dynamics output and parameter curves by calling the same production routines it is supposed to verify. Whatever tier kernel or plain path production uses, the reference inherits the same code, so a wrong rounding or ordering there would pass unnoticed. The production dynamics interfaces are also being reshaped, and the reference breaks with every such reshuffle. The reference engine should compute the curves and the whole dynamics stage itself, in straightforward arithmetic, and give the same output bits as before.

Right now Engine::Process takes the split frequencies from SplitFrequency in params/curves.h and builds its per-call coefficients with PrepareDynamics. For every sample pair it fills a BandValues and hands it, with the gains, to ProcessDynamics, then copies the returned OutputPair into the samples. The engine's gains are GainState entries set to 0.1 in the constructor. So the reference engine's dynamics and curves are the production code under test. With ProcessDynamicsPairs now dispatching to SSE2 or AVX-512 kernels and ProcessDynamicsPortable becoming ProcessDynamicsPlain, a reference wired into that code cannot catch a bug in it, and each rename or header move in the production files breaks it too.

My plan is to give the reference file its own anonymous-namespace copies: CubeGain, InputGain, SplitFrequency and TimeCurve for the curves, and Prepare and Dynamics for the stage, all as plain scalar code. Each constant is written as a 32-bit float, the arithmetic is done in double, and there is a single rounding at the end. I could instead call ProcessDynamicsPlain, since it is already the single-channel reference for the kernels. It still lives in the production library and shares its coefficient struct and headers, though, so it would not make the reference independent. A small private Coefficients struct (threshold, blend, release and output per band, then ratio, dry, width, limiter release and threshold, and the two enable flags) keeps the reference free of dsp/dynamics.h.

The rounding points have to be exact, or the reference will not reproduce the bits it produced before. I keep these as follows. The release step adds in double and stops at 1.0. The attack tests the absolute value of x·gain against the threshold, then blends toward |threshold/x| only when that target is below the gain. Each blended gain is rounded to float. The ratio mix and the output gain are computed in double. The compressed low L, low R, mid R and high L values are held as floats, while mid L and high R stay in double. The stereo sum goes through float and the width difference is rounded to float on the right channel only. When the compressor is disabled, all six values pass through unchanged as doubles.

The edge cases need care. Stereo link takes the minimum of each band's pair of gains before the release step, and for the limiter pair after the sums. The limiter only resets a gain when the gain is positive. Solo mode 4 still returns before any work, and solo modes 2 and 3 still zero their bands before Dynamics runs. The output scaling by 32768 in double stays last.

The engine header needs to change along with this file. The gains become a plain array of eight floats, because Dynamics takes float(&)[8] and the constructor now assigns 0.1 to each one directly. The include of params/curves.h goes, and I need to check whether anything else in the reference still pulls in GainState, BandValues or the production dynamics header. Dynamics writes straight into samples[2*i] and samples[2*i+1], so OutputPair is no longer needed here.

For tests, I want the reference engine's output bits and final gains to match the production engine's over many settings: compressor on and off, link on and off, every solo mode, extreme attack and release values, and zero band values. The tests should also confirm that the reference output is unchanged from before the rewrite for the same inputs. That way, if the two ever differ, the production kernels are the suspect and not the reference.